Today the music has no volume control: modules always play at the level they were mixed at, and the only way to quieten them is to stop them. Players should be able to set the music volume from silent to full while a track plays. The change should take effect smoothly, without a click, and should keep applying to every module loaded afterwards.

Right now MusicPlayer::FillAudio renders any fading-out module first. If that fade covered the whole buffer, it returns early. Otherwise it fills the rest from mixer_, or with zeros when no module is loaded. Nothing scales the final output, so there is no single place where a volume could act. I want one VolumeRamp member, volume_, built from rate_. It should be applied to the whole buffer after everything is rendered, so it covers the fading module, the live module and silence alike. That means dropping the early return and wrapping the mixer/fill step in a faded < frames check, so the Apply call always runs. I am putting the volume at the device level rather than inside each ModuleMixer. That way it holds across Unload and a later load without being copied into every new mixer. A ramp, rather than a step in gain, avoids a click.

SetVolume only takes mix_mutex_ and sets the ramp's target. The ramp should clamp the value, which needs a check. Above this, the C API, the Playback wrapper and the test library stubs all need the new entry. The test should pin down three things. Module a drops to a quarter of its level once a buffer and a ramp have passed. Module b then fades in at that same quarter. No step in the output exceeds the reference's largest step plus one ramp increment.